When a debit order is built, a mandate reference that a SEPA bank file cannot carry unchanged gets through today. A reference with an umlaut, an accented letter or a character like "&", one longer than 35 characters, or one with a blank at the start or end is probably reduced or cut on the way into the file. That can make it differ from the signed mandate, or make two different references the same. The order should refuse such a reference. The message should say what is wrong and name the payer, a member or a club, so the record can be corrected.

The bank file gets its texts reduced to the SEPA character set, as the existing ReplUml test for texts shows, and the mandate reference probably goes through the same reduction and cutting. For a free text that is harmless. For a mandate reference it is not, because the reference has to match the signed mandate exactly. Two references such as "MÜLLER-2024-…01" and "…02" could also end up as one after reducing and cutting. So silent repair is the wrong approach. A debit whose reference cannot pass unchanged has to be refused, and nothing may be written to T_UEBWLIST for it.

I want one check that returns a German message naming the problem: the offending character, the length against the limit of 35, or a leading or trailing blank. The transfer row creation uses it, and it adds the payer label, "Mitglied 17 Müller, Jörg" for a member and "Verein 0007 …" for a club. The payment order passes that refusal back as Outcome::Refused. The same check has other uses. The member form should refuse such a reference when it is saved. Data packages and takeovers should keep stored references as they are but list the offending ones in the protocol.

In this test I pin down the order itself. A member whose reference is 'MÜLLER-17' gets a refusal that quotes the reference and the "Ü" and names the member, and no transfer rows appear. A club debit, set up with a federation account in T_VERBAND and a club reference containing "Ä", is refused and names "Verein 0007 ". An empty reference passes the check in its own test. Whether an order needs a reference at all is left to the rules already in place.